The limit-strength response sheets can be printed today only for the case without damping devices. When a plan uses damping devices, the print menu has no way to print the damped response sheets, neither for a one-storey house nor per direction for a two-storey house. I want those sheets printable as whole jobs from the print menu, each on one portrait A4 page, titled by the snow case and holding the response and device grids with the score and verdict. It would also help to be able to keep the rendered sheets as PDF, so their layout can be checked by eye.

At present the print-menu registry knows the skeleton and load-deformation curves per storey and the undamped response sheets, PrintResponseTwoStorey per direction and a one-storey counterpart. ResponseSheetFrame builds the portrait frame and picks the no-snow title from the storey count and direction. The damped results already live in LimitResults: StringGrid71 through StringGrid78 and EditText[5] to [8] for the X and Y scores and verdicts. No routine prints them yet.

The damped sheets need the same portrait frame as the undamped ones, with a different title. A second frame builder would copy the header, plan-name and page-label placement, so I pull the shared part out into a private helper that takes only the title. ResponseSheetFrame then wraps it. The body, DrawDampingResponseBody, has its own layout because it is a different sheet. The one-storey sheet has X on the left and Y on the right, so I describe each half with a small table of positions and draw both halves with one function. Rows fall at DampY(k) = 500 + 110 k. The routines are registered as PrintDampingResponseOneStorey, which is run as X and covers both directions, and PrintDampingResponseTwoStorey_ per direction.

Some edge cases matter. The word 評点 now appears once in each half, so the recording helper in the body tests can no longer fail on any text printed twice. It keeps the position of the first print and counts how often each text is printed. The undamped one-storey test still asserts that everything there is printed once. The sheet title also has to follow SnowMode. With SnowMode set to 1, the titles read 制震応答（平屋・積雪時) for one storey and 制震補強-2（X方向・積雪時) for two storeys, X direction.

For the job-level test I fill the grids with their real sizes, 22, 4, 22, 4, 34, 16, 7 rows and one grid of 8 columns by 3 rows, set the score edits, and switch snow on. I then run both routines into a PdfFileTarget at 400 dpi. The test pins down that each PDF is one page of 595 x 842 pts A4. It checks that the title starts at x = 260 layout units and that one known cell sits where expected: c1r21 at (1120, 3690) on the one-storey sheet, c7r2 at (2910, 4570) on the two-storey X sheet. Each position is converted to points with a tolerance of 2. The PDFs go to a temporary directory unless ZM_RENDER_DIR names one. Then they are kept there for a visual look.